On a channel whose input is the last temperature type (9), span-type items such as the output hysteresis and the loop span should display as tenths of a degree. Whatever decimal setting the channel keeps must not rescale them. Linear inputs, starting at type 10, should still use the channel's decimal divisor. Operators need to read these values correctly.

The formatter reads each item from its own table and chooses a class for it. For temperature inputs, span items are tenths of a degree. For linear inputs, they are divided by the channel's ChDecimal. That choice comes from ChInputType. I suspect the comparison that splits temperature types from linear ones is off by one at the top of the temperature range, so type 9 gets the linear treatment. I still need to find where that split is made. It is better to fix the one comparison than to special-case items 13 and 25, because every span item and any other caller of that test should agree on where linear inputs begin.

The test has to set both sides of the boundary on the same channel. It gives ChDecimal a value of 1000 so that a wrong divisor is obvious. With type 9, ChOutputHys of 15 must read "1.5" and ChLoopSpan of 2500 must read "250.0". With type 10, the same values must read "0.015" and "2.500".